Several source files each carry their own private case-insensitive comparison, and two of them separately decide whether a separation is the dummy colour. The copies differ in small ways: one lowercases, another uppercases, and they compare against differently cased literals. The dummy-colour check should be defined once and shared, so the job reader and the ink key writer cannot drift apart.

In this writer, IsDummy compares the separation name to kDummyName, "DummyColor", by lowercasing each character with std::tolower through std::ranges::equal. When the name matches, the ink zone text is left empty. The job reader has its own IsDummy built on an uppercasing SameText against "DUMMYCOLOR". For ASCII both give the same answer, but the rule now lives in two places. InkUnit now carries a static IsDummyName that uses the shared CaselessCompare::Equal. I call InkUnit::IsDummyName here and delete the local helper, along with the <cctype> include that only it needed.

kDummyName is probably still used elsewhere in this file, perhaps as the name written out for dummy positions, so I keep it. I still need to check that <algorithm> is needed by other code before I leave it in. Behaviour should stay the same. A test should pin down that "DummyColor", "DUMMYCOLOR" and "dummycolor" all produce empty ZoneSettingsX. It should also check that a name that is only a prefix, such as "Dummy", and an ordinary colour with keyCount > 0 still get their zones.